When I open the font dialog for a style such as Chords or Tab and press OK without touching anything, the font can silently change. Some stored names, like "Courier New", are not in the dialog's font list on systems where fontconfig substitutes another font for them. The dialog then highlights some unrelated family, or the wrong face, such as the family's first style instead of Regular. Confirming the dialog writes that family back in place of the original name. Opening and confirming the dialog unchanged should leave every style font exactly as it was.

Right now SetFont builds a QFont straight from the stored TFont name and hands it to FontPart->setCurrentFont. When that family is only reachable through substitution, the dialog's family list doesn't contain it, so it shows something else. Font() then copies chosen.family() into font.Name unconditionally. A plain confirm therefore overwrites "Courier New" with whatever the list landed on. The style list has a similar problem. It only knows the family's own face names, "Regular" rather than "Normal", so bold/italic flags alone can leave it sitting on the first face.

My fix is to resolve the stored name through QFontInfo to the family that actually draws it, remember that as m_shownFamily, and show that family. To pick the face, I'll look through QFontDatabase::styles for the one whose bold and italic flags match, and set it with setStyleName. If nothing matches I return an empty style name and leave the choice to Qt. In Font(), I only replace the name when the chosen family differs from m_shownFamily, so an untouched family keeps its original name. Size and style flags are still read from the dialog. I considered adding the substituted name to the list or mapping names back afterwards, but remembering what was shown is simpler and makes no assumptions about the fontconfig setup. The header needs the new m_shownFamily member.

A test should open each style's font dialog from the main window, check that the dialog shows a non-empty family, accept it, and then compare every StyleFonts slot against DefaultFont. That pins down that a confirm with no changes round-trips the names, including substituted ones like Liberation Mono standing in for Courier New.